A run's end is written twice: once for a normal return from the play and once for a lost X connection, where Xlib never returns and the end steps run where the loss is met. Storing the play position, saving the options and removing the package's temporary folder each happen in two places, and the two can drift apart. Both ends should do the same work, in the same order, from one description. The package kept open by the options' load is not a look-up concern and should leave the file resolver. A run's resolver should keep the program folder it was made with.

Today this file keeps its own stack of end steps, built from EndSteps, EndTheRunNow and TEndStep. These steps only run when the X connection is lost. Creating a TEndStep pushes a step and installs EndTheRunNow as the display-lost action, and destroying it pops the step and clears the action once no step is left. A normal end therefore does the same work a second way. TExtractionFolder's destructor deletes the temp folder. RunPlayer sets Options->LastPosition after PlaySlideShow. RunPackagedShow and RunInstalledShow call SaveOptionsAfterRun after RunPlayer unless context.DaemonPreview is set. The storePosition step even saves the options itself, because on a lost display nobody else will. That gives two copies of every end action, and each copy of the position store and of the save has its own preview check.

I want one step that does its work whenever the run ends. It should run on display loss, and it should also run when it goes out of scope normally. That moves into shell/RunEndSteps.h as TRunEndStep. Then the normal path needs no trailing code. The position step in RunPlayer only stores the play time when not previewing. The save becomes a step of its own, built by SaveOptionsAtTheEnd and declared before RunPlayer is called. Innermost-first order then stores the position before the save on both paths. The folder removal, with its catch-and-log, becomes the removeFolder step in WithPackagedShow, and TExtractionFolder's destructor keeps only the unconfining. Because stopExtraction is declared after removeFolder, the extraction stops before the folder goes on either path.

The alternative the code suggests is to keep the destructors and add steps only for the lost display. That is exactly the duplication I am removing, so I reject it. Saving from inside the position step, as now, would also tie saving to RunPlayer. Keeping it as a separate step that tests context.DaemonPreview keeps the preview rule in one place. SaveOptionsAtTheEnd returns the step by value. With guaranteed elision that needs no move, so the step can stay non-copyable.

There are edge cases to watch. The storePosition lambda captures player by reference, so it must be declared after player, and it is. The save lambda captures context by reference, and context outlives the play. The run has two preview notions: RunPlayer's local preview, which guards the position, and context.DaemonPreview, which guards the save. The position check stays as it was, and the save checks context.DaemonPreview on both paths. If PlaySlideShow throws, the steps now probably run during unwinding as well. Before, the trailing save was skipped in that case, and I should confirm that this is acceptable.

Separately, the package kept open by the options' load moves out of TFileResolver into a TOpenedPackage held in the run context as OpenedPackage. The resolver is about look-ups, not about owning a TPackager. LoadScreenSaverOptions takes a TOpenedPackage* instead, and StartExtraction takes the context so it can call OpenedPackage.Take and still pass context.Files. FileResolver drops KeepOpenedPackage, TakeOpenedPackage, its members and its Packager include, and the header comments follow. MakeRunContext no longer builds Files. TRunContext itself presumably makes the resolver from AppDir when it is constructed, so a context made by hand gets one too. I still need to check RunContext.h for that.

Tests should pin down several things. A normal end and a lost display both store the position and save once, and a preview saves nothing. The folder is removed on both paths, after the extraction stops. OpenedPackage hands the package over once, and only for the same file. A run's resolver keeps the AppDir in force when it was made, whether the context was made by hand or by MakeRunContext, even after AppDir changes. The existing resolver-isolation test and the options test switch to OpenedPackage and TOpenedPackage.